The exported kinetic table writes each AOI's signal using the series' physical conversion. Its numbers then don't match what the kinetics chart draws for the same trace. The export should carry the signal values exactly as the chart shows them, so that exported data and the on-screen trace agree.

Today buildKineticGrid writes " 0.000" for any raw point at or below kNoSignal. Otherwise it formats s.toPhysical(raw) with "%6.3f". That is the series' own physical scaling, and probably not the scale the kinetics chart applies when it plots the trace. So a user comparing the exported file to the chart sees different numbers. I'll switch to raw12ToValue from model/date_hex.h, which I take to be the chart's mapping of 12-bit counts to signal value. I'm not writing a second formula inline, because that could drift from the chart. The no-signal threshold and its " 0.000" placeholder stay as they are. I also need to look at whether toPhysical is still wanted anywhere else in this path.

The test should pin specific values. Raw 3000 should give formatC("%6.3f", raw12ToValue(3000)), and literally " 2.324", i.e. (3000 − 2048) × 10 / 4096. Raw 2049, the first signal count above the threshold, should show " 0.002". The existing checks that raw 1000 and 2048 still read " 0.000" should stay.